Cancelling a scan from another thread can hang the program or crash a SANE backend. The test backend breaks when sane_cancel races with its own reads. Cancel should be handled by the scan on its own thread. A read that truly never returns still needs a way to be ended.

Today ScanCancel::Cancel sets the flag and, from the calling thread, calls sane_cancel on the attached handle. That relies on SANE allowing sane_cancel while another thread is inside sane_read. In practice not every backend tolerates it racing with sane_read or sane_start. The test backend closes its pipe and joins its reader twice. So Cancel should only set the flag, and the scan ends itself between reads on its own thread.

I can't drop cross-thread sane_cancel altogether. A device that waits can leave sane_read blocked indefinitely. So I keep it as a separate, explicit Interrupt that callers use only after Cancel has had no effect for a while. ScanJob does this after a timeout, both in Cancel via a timer and in its destructor before join, using a finished flag. In the scan itself, sanei_thread readers can be pthread_cancelled while inside malloc, so I also let them settle briefly before sane_cancel.

A test should cancel at many progress points, including right after start, between reads, and around the last read. Each run should end as Cancelled with no page, and ListScanDevices should still succeed afterwards.